Two problems in the reception area. Typing a character outside the Basic Multilingual Plane, such as an emoji or a rarer CJK character from an input method or a non-US layout, inserts nothing. Screen readers also get nothing useful from the area. Both characters and the received text should reach the user.

Today keyPressEvent accepts typed text only when the event's first QChar is printable or a tab. A character above U+FFFF arrives as a surrogate pair. Its first QChar is a high surrogate, which isPrint rejects, so the event falls through to QAbstractScrollArea and the character is lost. I can decode the first code point with toUcs4().value(0) and pass that char32_t to the static QChar::isPrint. Empty text then gives 0, which is neither printable nor a tab, so that case still falls through as before and needs no separate isEmpty check. I should still check how a lone surrogate is converted. It probably becomes a replacement character, which would count as printable.

For accessibility, a custom widget like this one has no useful default interface, so I install a factory from a new reception_accessible header. A function-local static bool initialised by a comma expression installs it once per process rather than once per area. Tests need direct QKeyEvents that carry the text, because QTest types only what a US keyboard has. They should pin down that a non-BMP character typed this way lands intact in the text.